The allow and forget commands in ostrelctl each set up the same way: parse a command line with one client key operand, read the key, then open the existing store. The two copies can drift apart, with different exit statuses or checks. I want that setup written once, so both commands handle a bad line, a bad key or an unopenable store the same way.

forget_command parses its line with {false, false, 1} and returns the parser's status when it is non-negative. It then returns 2 if read_client_key fails, opens the store from database_location(line), and returns 1 if the store is null. allow_command does the same, except that its Accepts also takes --permanent, it reads line.permanent later, and it reads the key prefixes between the key check and the store open. I will add one shared helper that returns -1 when key and store are ready, and the status to exit with otherwise. --permanent becomes an optional bool pointer, because forget must keep rejecting it. The helper only needs to read the flag when it is asked for. A bare boolean parameter would force forget to pass an argument it never uses.

The one visible change in behaviour is in allow. It now opens the store before reading the prefixes. If both fail, it probably exits 1 where it used to exit 2, and that needs checking. For forget, the order and the statuses stay the same. Tests should pin down that forget exits 2 for a bad key and still rejects --permanent, that it exits 1 when the store is missing, and that allow still reports "a permanent" only when the flag is given.